The download, upload, compare and send-changes observers are nested classes of the main window. They reach into its private members: the progress bar, the dialogs, Comm, the grid model. That makes them impossible to reuse or test apart from the window. Tests also poke the model through ForTests(). The jobs' screen behaviour should stay exactly as it is, but the jobs should talk to the window only through a narrow screen interface.

Today each view, such as TForm1::CompareView, holds a TForm1& and touches its members directly. CompareView sets ProgressBar1's maximum and value itself, and ChangesView calls f_.dialogs_->ErrorBox and reads f_.Comm.DeviceName(). TransmitPlu and TransmitMsg are out-of-line wrappers around TransmitRow. I am making TForm1 privately implement a RunScreen interface. The views then move into anonymous namespaces and take a RunScreen&. Private inheritance keeps those hooks off TForm1's public face.

This file therefore needs the screen-side bodies. ShowProgress carries the grow-maximum-then-set-value logic that CompareView used to do inline. MarkBadCell writes "???" into the model cell. The TransmitPlu and TransmitMsg bodies become inline in the header, so their out-of-line versions go.

One edge case: a request larger than the current maximum must raise the maximum before setting the value, otherwise the bar ignores the value. Tests should check that the progress bar reaches the request count during a compare, and that a bad cell shows "???".